In the goods list window, pressing "+" puts a new empty row into the product list and opens its first cell for editing. If the user then thinks better of it, by pressing Esc in the cell, moving to another row or closing the window, the empty row stays behind in PRODUCTS as a product with no name and no price. These rows pile up and show as blank entries in the goods picker. An insert that is given up should leave no row. A row the user has given a name to should stay, and blank rows that older versions already left in the database should no longer be offered in the picker.

Today the insertRequested handler calls m_goods.insertEmpty(), moves the grid to the new row and opens an editor on column 0. Nothing happens afterwards. Whatever the user does next, the row is already in the model, so Esc, a move to another row or closing the dialog all leave it in place. I need the form to remember which row "+" created and to check that row once the user is done with it.

I'll keep the row's key in m_inserted, taken from model().keyAt(row), and not its row number. The model is sorted by price, and rows can shift after a post or a reload, so a row number could end up pointing at a different product. A single dropGivenUpInsert() looks the row up again with rowOfKey, clears m_inserted, and asks m_goods.dropIfEmpty(row) to remove it only if it has neither a name nor a price. The form itself doesn't decide what counts as empty. If a row was dropped, the cursor goes back to a valid row: it shifts down by one if it was below the dropped row and is clamped to the row count. The method returns early while the grid is still editing, so it never pulls a row out from under an open editor.

Three triggers call it. The delegate's closeEditor with RevertModelCache is Esc. The selection model's currentRowChanged, when the new row's key differs from m_inserted, is a move away. An override of done() handles closing: it first posts an edit in progress so a typed name is kept, then drops. The first two go through a queued invokeMethod, because both signals fire while the view is still in the middle of closing the editor or moving, and removing a row there would change the model under it. Pressing "+" again also drops the previous empty insert first. The header needs m_inserted and the two declarations, and the source file the includes for QAbstractItemDelegate and QItemSelectionModel. GoodsPickerItems should skip rows with a blank name and a zero price, which older versions left behind.

A test should click insert and press Esc, after which both the row count and the PRODUCTS count are back to their starting value. It should insert, post and move to another row, and check that the row is gone. Finally it should name one new row, leave a second one empty, close the dialog, and find exactly one extra product, the named one.